The wave-run tests handle a run-time error with their own try/catch, copying logic that the shared test support already has. One test calls the lane kernels "speculative", which is not how the rest of the code describes them. The Averager lane test builds its reference state in a roundabout way. Wavelength target and combined d have two tiny tests that belong together. I want the suite shorter and more consistent, using one way to capture an error's text and one vocabulary, while every check that matters is kept.

Right now `WaveRun::run` wraps `Display_waves` in a try/catch of its own. It returns the `RuntimeError`'s text, or "" when the run completes. The support header has `expectRuntimeError`, which has the same try/catch inside it and adds `ADD_FAILURE` for the case where nothing is thrown. These are two copies of one idea. I'm moving the capture into the support header as a helper that takes the work and returns the error text or "". `expectRuntimeError` will then be built on that helper, and `run` will become a single call that passes a lambda capturing by reference. The lambda needs `state`, `*this`, `stats` and `mode`, so `[&]` is correct, and the return value is the same as before.

There is one edge case in the rewritten `expectRuntimeError`. When no error is thrown the text is "", and `rfind(kind, 0)` on an empty string returns npos, so the `EXPECT_EQ` against 0 still fails. The failure message changes from "no run-time error" to an empty string. I can accept that, because a failing comparison of npos against 0 is clear enough. A test that expects an error still cannot pass silently.

The test named `EverySpeculativeKernelRunsAsTheSequentialSearch` describes a lane kernel that guesses the next searches ahead. Elsewhere this is spoken of as searching ahead (`SearchAhead`), not as speculation. I'm renaming the test to say that each lane kernel which guesses ahead runs the same way as the sequential search. The local variable `speculative` becomes `guessing`. The body stays the same: every available kernel among Sse2, Avx2 and Avx512 must give the same error text and the same run as the sequential one.

In `Averager.TakesALaneOnlyForItsDAndI`, the reference is built from an empty series. It copies `Data_count` from the averager's state and then averages `state->Rem_value`, so it depends on the internals of the other state. A plainer reference builds its own state from the same random walk, `randomWalk(50, 3)`, and runs `BMA_Calculation` on its own `Data_value`. That is probably the series the averager's state holds, and I still need to confirm it matches the fixture before relying on it. If it does, the `BMA_value` bits have to agree for both pairs (10, 8) and (10, 3). I'm dropping the `BMA_wavelength` comparison. The test is about the lane producing the averaged values for its d and i. I'm also not sure the wavelength comparison still says something meaningful once the reference averages a different input array. The counts stay unchanged: two lane averages and three computed calls.

`WavelengthTarget` and `CombinedD` are two small tests of pure formulas that are used together. I'm merging them into one test whose comment states T(k), running from N for wave 1 down to 4 for wave 10, and the weighting of the combined d between dA and dW. That comment includes the 0 / 0 case, where all three wavelengths are equal and the result is dA. Every existing expectation stays as it is. Other test files are being tidied in the same way: worked examples are folded into their neighbouring tests and small structs are replaced by tuples. This keeps the suite consistent.

No production behaviour changes, so the tests should pin down exactly what they pinned before. That means the same error text from each kernel run, the same `BMA_value` bits from the lane as from a plain run, and the same wavelength-target and combined-d values. The only check that goes away is the wavelength one in the Averager test.